A recording currently has several different shapes depending on where it comes from. The data file reader fills a LoggerRecord with flat unit fields and a separate sample count. Saving, journaling, restoring and text export all use SavedRecording, which has its own startTime and yScale. Code that moves a recording between these paths has to translate between the shapes, and the start time is kept either as seconds or as calendar parts. I want one recording model used everywhere, so a recording that is read, restored, journaled or exported is the same value throughout.

Today the tests build a SavedRecording by setting samples, startTime as raw seconds, sampleRate, units, and a yScale of type SavedYScale. The data file reader instead fills a LoggerRecord. That type has a sampleCount field, startParts, and the unit and axis values laid out flat as tempUnitText, velocityFactor, yGain and yOffset. The live session exposes savedRecording(). So "the recording" has two spellings, and the start moment is stored two ways.

I'm merging these into one Recording type. It keeps samples, sampleRate and units as they are. Its start field carries both seconds and parts, built by recordingStartAt from an epoch value. Its yAxis field is a YAxis with yGain and yOffset. sampleCount() becomes a method derived from samples, so it cannot disagree with them.

Having start carry both forms is deliberate. The reader decodes calendar parts from the file, and export and the journal work from seconds. If only one form were stored, each consumer would convert it separately, and those conversions could drift. The session accessor is renamed to snapshot(), because the value is no longer specifically "saved".

Everything that names the old types has to follow: the data file reader and writer, the journal, RecordingControl::restore, the live session and text export. In this file only the recording() helper and the typed locals change. The export expectations stay as they are, including the midnight crossing from a start of 1796601598 at a 2-second rate and the golden file for three samples.

The tests should pin down these points:
- Reading an empty file yields start.parts of {2026, 12, 6, 15, 45, 10} and start.seconds equal to kStart.
- Journal and restore round trips compare start and yAxis with equality.
- Export output does not change byte for byte.